With the grbl simulator listening on a TCP port, the board powers up as soon as the listener opens, before anything is served. The board should still run without a client, but it should power up as serving begins, so tests can find its address first and then watch it boot.

Today `GrblPort::open` calls `m_machine.powerOn(now())` right after it binds the listener and sets `m_name`. That fires before the caller has announced the "listening on 127.0.0.1:PORT" line and before `serve` is ever entered. Probably the power-on output can then come before that announcement, which the test harness parses as the first line. Also, the boot clock starts before anything serves events. I want power-up tied to the start of serving. So I keep a member flag, `m_powerOnPending`, set it in `open`, and have the first `serve` call clear it and power on. That happens before `nextEvent` is consulted, so boot timing counts from there. I could move the call into the caller instead, but keeping it inside the port keeps "a networked board runs regardless of clients" in one place. Because the flag is cleared on first use, later `serve` calls never power on again.

The header needs the new flag. `GrblSimProcess` must accept the TCP "listening on" first line as a device too. A test should start the sim with `--port 0` and read a 127.0.0.1 address. It should see POWER ON, let the banner go unheard, then attach over TCP. It should expect "Connected to Grbl 1.1h on …: Idle", a RESET for the banner, and a working G0 move.